When $XDG_RUNTIME_DIR can't be used, the instance lock and channel fall back to a folder under the cache dir. Only that folder itself is checked, not its parent. Anyone who may write the parent can replace the folder after the check and take the lock. The fallback should be used only when its parent belongs to this user and no one else may write it.

Today `privateRuntimeDir` takes $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it runs `create_directories` on the parent of `fallbackRuntimeDir()`, using whatever mode the umask gives. It then makes the run-<host> folder with 0700 and checks that folder alone. The "quorvane" parent is never looked at. If another user owns it, or group or others may write it, they can rename our checked folder away and put theirs in its place. I plan to create the grandparent chain as before but make the parent itself with `mkdir` at 0700. I then refuse the fallback, returning empty, unless the parent is a real directory. It must not be a link, so I use `lstat`. It must be owned by `getuid()`, with neither S_IWGRP nor S_IWOTH set. I refuse rather than chmod a parent I didn't make, and I don't demand exactly 0700, because read and search bits are harmless.

Tests should walk a table of parent modes. Modes 0700, 0755 and 0711 pass. Modes 0775, 0757, 0777 and sticky 01777 fail. A symlink in the parent's place is refused even when it points at a folder of ours. A freshly made parent passes. Under root, a parent chowned to another user is refused even though the child still passes `isPrivateFolder`. I declare the new check in the header so the tests can call it, and I update the `privateRuntimeDir` comment.